Preparing a sub-step currently sets up both chain ends, the inlet and then the outlet, and runs the FCT update over the chain in a single call. That prevents a driver from running the two stages of a sub-step together along a long chain, with stage B one block behind stage A. Such a driver must prepare the inlet end before its first block and the outlet end only when a block reaches the last cell. Each end needs to be preparable on its own. The result must stay exactly as it is today, bit for bit, when both ends are prepared and the chain is then advanced in one go.

Today `preparestep` runs everything in one pass. It extrapolates the end diameters and sets the geometry of both end faces. It stores the two end areas. It then works through the left end: mass flow, pressure, temperature, end state and ghost, and it publishes the network inlet when `firstpipe == 1`. The right end gets the same treatment, except that the outlet end state is published before the outlet ghost is formed. Last comes `fctstep` over `first..last`. The other work in progress adds a block-wise chain sweep with separate `takeinletend` and `takeoutletend` entry points. A swept sub-step needs one end's preparation at the start of the sweep and the other only near its end, and this monolithic function cannot give it that.

My plan is to split the body into `prepareinlet(s, firstpipe)` and `prepareoutlet(s, lastpipe)`. Each one owns its end completely: face geometry, area, mass flow, pressure, temperature, end state, network publication and ghost. `preparestep` then becomes a call to each, followed by `fctstep` with `s.firstcell(firstpipe)` and `s.lastcell(lastpipe)`. I could instead add a flag or a phase argument to `preparestep`. Two plain functions, however, match the way the sweep consumes the ends, and the existing entry point keeps its signature for every current caller.

The split changes the order of one thing. Before, both end faces got their geometry before any left-end state was formed. Now the outlet face geometry and `pipeendarea(2)` are written only after the inlet ghost and the inlet publication. For the result to stay bit-identical, the left end's `endstate`, `ghost` and `publishnetworkend(s, 1)` must not read the outlet face or `pipeendarea(2)`. I believe they only use index 1 and cell `first`, but that still needs a look. I keep the per-end order exactly as it is: ghost before publish at the inlet, publish before ghost at the outlet. The conditions stay verbatim too. Inlet pressure is imposed only when it is fixed, `bcmachnumber(1) < 1.0` holds and the chain starts at pipe 1. Outlet pressure is imposed only when it is fixed, `bcmachnumber(2) < 1.0` holds and the chain ends at the last pipe. Temperature is imposed at the inlet when `ml > 0.0` and at the outlet when `mr < 0.0`.

Edge cases first. A chain of a single cell has `first == last`, so both ends extrapolate from the same neighbouring cells as before. The writes still go to different faces (`first` and `last + 1`) and to separate ghost arrays, so the split does not make them collide. A chain in the middle of the network must not publish either end, and the equality tests on `firstpipe` and `lastpipe` carry over unchanged. The inlet no longer computes `last` or `networkoutlet`, and the outlet no longer computes `first`. This removes the temptation to mix indices between the two.

Beyond this file, the declarations of the two new functions belong next to `preparestep` in its header. The swept substep driver will call `prepareinlet` before constructing or advancing its sweep. It will call `prepareoutlet` before the block whose `highestcelltouched()` reaches the last cell, and it will hand each end to the matching `take...end`. That wiring probably belongs to the substep code rather than here.

A test should pin down three things. First, `preparestep` leaves exactly the same store as before across inlet, outlet and interior chains, with imposed and extrapolated boundary values on both sides. Second, calling `prepareinlet`, then `prepareoutlet`, then `fctstep` by hand gives the same store as `preparestep`. Third, a single-cell chain and a reversed flow at the outlet (negative `mr` with a fixed outlet temperature) behave as they did before. The swept and sequential substeps should then agree bit for bit on top of this.